The test volume helper's scan can only forward a damaged icon and a progress callback to the catalogue scanner. Tests cannot observe packages as each batch is added. They need that hook to check that sizes computed during a scan reach every batch, including scans larger than one batch.

The helper's scan method writes receipts through the builder, then calls dorvane::CatalogueScanner::scan with the damaged icon and progress function. It falls back to an empty Catalogue when the scanner returns nothing. The scanner now probably accepts a third argument of type CatalogueScanner::BatchAdded, but the helper has no way to pass one. A test that feeds a size pass through that observer therefore cannot use the shared volume fixture.

I'll add a defaulted batchAdded parameter after progress and forward it unchanged. Because it defaults to empty, existing callers keep compiling and behave as before. I'm not building a separate helper, because that would duplicate the receipt writing. The new test scans 70 packages, which it describes as more than one batch. It checks that all 70 records are present and that each record's installBytes equals its receipt size plus the listed file sizes. That includes the shared five-byte file in every package, so records from the later batches must receive sizes too.